The gRPC VantaApi service exposes pairing operations for fetching the guest token and the manual pairing PIN. Today the pairing plugin has no way to serve them. The plugin should own these operations so the API layer can route those calls to it. Until the real logic exists, the calls should return a clear "not available yet" status.

Right now PairingPlugin only reacts to pub/sub pairing events. It updates detection status and publishes PairingTokenEvent notifications, but it has no API-facing methods. The VantaApiImpl service is getting per-operation overrides that hand work to plugins. So the pairing plugin needs entry points with the same shape as the service handlers: a ServerContext, an Empty request, and a TokenResponse or ManualPairChallenge response. They should return grpc::Status. I'm declaring get_guest_token and get_manual_pair_pin as public members. I'm using the same snake_case convention as the calendar, phonebook and room-control plugins.

The header now needs the grpcpp, Empty and vantaapi message includes so the signatures compile on their own. The bodies go in the source file and return not_available_yet for now, which keeps the service buildable. A test should check that both calls return that non-OK status and leave the response untouched. It should also check that the VantaApiImpl overrides actually reach these methods, which still needs a look.